A message file whose header announces far more records than it contains should not make the main form try to reserve memory for all of them. The form should load the records that are actually present, report the read error, and stay marked incomplete. The form and the file reader should follow one shared rule for how much room to reserve, so the two cannot drift apart.

Today `ReserveMsgRecords` caps the reservation at what `S.Remaining() / MinRecordSize` could hold, but it only works on a `std::vector<TMsg>`. `TForm1::LoadMessages` has to size `TKeptRecords` and `MessageAt` instead, so it repeats the same `std::min` arithmetic inline. That is two copies of a guard against memory exhaustion. The form's copy also casts straight to `size_t` with no check on the sign of `Count`. I plan to turn the helper into `MsgRecordsThatFit`, which only computes the number and leaves reserving to each caller. That one rule then covers the vector in `ReadMsgFile` as well as the form's containers. Letting it return 0 for `Count <= 0` means the cast can never wrap, even if someone calls it without going through `ReadMsgCount`. It cannot throw, so I mark it `noexcept`. After this the form file probably has no other use of `<algorithm>`, so I drop that include.

The test should work at the form level. I take a two-record file (ids 5 and 6) and overwrite its count bytes with 0xFF 0xFF 0xFF 0x7F, a count of about two thousand million. `Create()` must throw `EReadError`. The rows must be exactly 5 and 6, `KeptRecords().Count()` must be 2, and `LoadComplete()` must be false.